The sonogram CSV writer tests check huge levels in a separate one-off test, apart from the parameterised shape suite. That test compares the whole output with a single boolean and reports only a byte count, so a failure says nothing about where the text goes wrong. It also repeats setup the suite already does. I want the case of lines full of 309-digit levels, which go far past a block's advance reserve, to be covered by the shared shape suite and its precise checks.

Today `SonogramCsvTest` builds random times, frequencies and levels for each `Shape`, which has only `rows` and `columns`. It checks that the written text matches the printf-built expectation, first asserting on size. Separately, `HugeLevelsAreWrittenInFull` fills 700 frequencies, 4 times and every level with -1.5e308, then does `EXPECT_TRUE(written == Expected(data))`. When that fails, it reports only the byte count. The comment above the instantiation also mentions "lines of 1e300" overflowing a block's reserve, but no listed shape does that. Random values probably never reach that width, so the comment describes a case the suite doesn't actually cover.

I'd fold the huge case into the parameterised suite instead of improving the standalone test's message. That way it gets the same size assertion and per-number comparison as every other shape. To do it, I'd give `Shape` an optional `level` field defaulting to 0.0. When it's nonzero, the test overwrites all levels with it after the random fill. Zero is a fine sentinel because no existing shape needs a constant zero level, and the default keeps the current brace-initialised shapes unchanged. Times and frequencies stay random rather than 0.5 and 1.0. That only widens the check, since the level strings are what exceed the reserve. The new entry is `Shape{700, 4, -1.5e308}`, matching the old test's dimensions and value.

The block comment needs rewording. It should say that lines of 309-digit levels, about 220 kB each, go far past the room a block keeps in advance, so the block grows number by number. Then the standalone test goes away. The key thing the suite should pin down is that the writer's output for such a line equals the printf expectation exactly, byte for byte, with nothing truncated.